Saving the terminology dialog writes both sales tax rate rows itself, opening its own database transaction. The dialog should not deal with the database directly. Both tax names and percentages should still be saved together, so that one is never stored without the other.

At present cmdOK_Click opens a Connection::Transaction on objConn. Inside it, it calls WriteTaxRate for TaxRateId::Second and then for TaxRateId::First, and commits. That is the only reason this form includes core/db.h and knows about objConn. I want the paired write to sit in one routine next to WriteTaxRate, probably in frmtaxrate, which takes both names and both rates. The form then passes the two text fields and tax/tax2 and drops the db.h include. I could leave the transaction inline, but any other caller that writes both rates would have to copy the same wrapper.

The new routine has to keep what the form does today. It writes the second row before the first, keeps both writes inside one commit, and rolls back if either fails. The surrounding SaveConfigText calls are outside that transaction and stay as they are. A test should pin down that after OK both rows hold the entered names and percentages. It should also check that a failure on one write leaves neither row changed. After removing the include, I still need to confirm that nothing else in this file uses objConn or the transaction.